When a mouse is programmed, the serial number written into its factory record is not held in the production records. So another mouse on the line could get the same number, and the station cannot later say which number actually went out. The number should be held in the records as it is written, and the station should remember it for that mouse's record.

Today this view only receives the factory fields through ShowFactoryRecord. It never learns that a serial number is about to go out. WriteFactoryRecord now calls context.view.StampingSerialNumber with StampMoment::RecordGoesOut just before the write loop, but only when attempts > 0. The view is an object the write job already reaches, so it is the natural place to hear that call. That avoids threading the records through StationContext. I give the view an optional SerialNumberHold pointer, set with SetSerialNumberHold. ProductionLine::Program builds the hold on its stack for each mouse and passes it in. With no hold set, the view still remembers the stamped number but claims nothing.

On every StampingSerialNumber call I claim first, and only record stamped_ when the moment is RecordGoesOut. If the claim throws a records error, nothing is remembered as stamped. Repeated calls with the same number should be harmless, because SerialNumberHold::Claim returns early when it already holds that number. I still need to check that the view never outlives the hold Program creates. Tests should pin down three things. A write with attempts claims the number and Stamped() returns it. Zero attempts leaves Stamped() empty. A failing claim leaves nothing stamped.